Two test files, the export golden-output test and the progress test, each keep their own copy of the list of sample messages whose export output is fixed. That list is every sample except 07, whose envelope carries the export time. If a sample is added or renamed, both copies must be edited the same way, and a missed edit lets the tests quietly cover different sets. The list should live in one shared place that both tests use.

Right now the export test and the progress test each define an identical `kSamples` vector in an anonymous namespace, with the same comment about 07 having no Date. Each passes it to `plugin.AddSamples`. The export test also compares the file count for save type 104 against its size. Nothing ties the two copies together. The test helper namespace `tessera::testing` already holds shared utilities like `ExeFolder` and `NewTempFolder`, and both test files pull it in with a using-directive.

I will declare an extern `const std::vector<std::string> kFixedSamples` in that helper header and define it once in the helper source. That avoids a header-level definition, which would give every translation unit its own copy. "Fixed" says why the list exists better than "Samples" does. Both tests drop their local vectors and refer to `kFixedSamples`, including the `ListFiles(out).size()` comparison. The entries stay exactly the same, 01 through 12 without 07, so the golden outputs and the progress timing comment ("eleven messages") still hold. No new test is needed: the existing export and progress tests exercising the shared list is the check. Since this is a namespace-scope global, I should probably make sure no other static initializer reads it before it is constructed.